The render tests pin the calling thread to a handful of processors in two separate places, each with its own copy of the same affinity loop. WorkersOn does it to count RenderThreads, and the RenderPool join test does it to crowd its workers onto two processors. The test file should have one place that narrows the thread to its first N usable processors and hands back the old set for restoring, so the two tests cannot drift apart.

Today WorkersOn reads the thread's affinity into `all` and builds `some` from the first `processors` CPUs that are set in it. It applies `some`, calls RenderThreads, and puts `all` back. The JoinsItsWorkersWhenStoppedTheMomentABatchEnds test repeats that loop inline with a count of two. It keeps `all` so it can restore the mask later, and threads started afterwards, including the pool's workers, inherit the narrowed mask. I want one helper, KeepFirstProcessors, that narrows the thread and returns the previous full set by value. A cpu_set_t is a plain struct, so returning it is cheap and lets each caller decide when to give it back. WorkersOn then only calls RenderThreads between narrowing and restoring. The join test keeps its later restore of `all`. I don't wrap the restore in an RAII guard, because WorkersOn restores right away while the join test restores after its loop, and a plain return value covers both.

The helper has to keep the existing behaviour exactly. It must skip CPUs the thread may not use, stop after `processors` of them, and stay bounded by CPU_SETSIZE. The comment should say that child threads inherit the narrowed set, since the join test depends on that. No new test is needed. The existing tests exercise the helper, and the join test must still finish and restore affinity afterwards.